The batch table names the end-of-life time t_d differently depending on the sheet. The marine sheet calls it 使用年限, another calls it 耐久性终结时间. Outside the input pane, t_d should always carry one name, 耐久性终结时间 t_d, so that columns and exports read consistently whichever sheet produced them.

The file keeps a table, kCorrections, of four Correction entries. Each entry overrides a result's name or unit where a sheet labels it wrongly, for example K in m/a^0.5 rather than mm/a^0.5. Separately, end_of_life_name() returns the literal "耐久性终结时间 t_d". Nothing in the table touches "td", so a header built from the sheet's own label comes out as 使用年限 on the marine sheet. I'll add a correction for "td" that supplies only the name and leaves the unit empty, which keeps the sheet's unit. That makes the array five entries long.

To keep the two spellings from drifting, I'll pull the name into one constant, kEndOfLife, and have end_of_life_name() return qs(kEndOfLife). This comes with batch window changes that locate the t_d column by result("td") instead of by an offset from the state column. A test should check that the t_d header tooltip reads "耐久性终结时间 t_d (a)". It should also check that, among the export headers mentioning 耐久性终结, 使用年限 or 剩余, only "耐久性终结时间 t_d (a)" and "剩余寿命 (a)" appear.